Loading a scheme creates tens of thousands of text elements, and each one carries a default text and an edit clock inline, even though few elements ever set either. This makes every text element larger than it needs to be and costs memory during large loads. The element should shrink for the common case, while default-text handling, saving, loading, emptiness checks and clock-driven edit merging behave exactly as they do now.

At present TTextorElement holds FDefaultText as a full std::u16string and FClock as a TEditClock by value. Both are nearly always empty, yet both take their full size in every element. The comment on FTextor already says the engine stays inside the element because a load makes so many texts. I want to keep the engine inline and move the rarely used pieces out of line: a unique_ptr to a u16string and a unique_ptr to a TEditClock, each null when unset. I also reorder the fields so FBaseline and FInternalState sit next to each other and leave less padding. I chose unique_ptr over something like std::optional because an optional would still reserve the full size inline.

The accessors move out of the header. DefaultText returns a shared empty NoText when nothing is set, so callers still get a const reference. SetDefaultText and SetEditClock store null for an empty value, which keeps "unset" and "empty" the same, as they are now. SaveToKnot and LoadFromKnot switch to DefaultText(). CalcIsEmpty tests the pointer, and because empty is never stored, the result matches the old !empty() test. EditTime dereferences the stored clock. Tests should cover: an empty default text reading back as empty, setting an empty default text clearing an earlier one, saving and loading against a default text, CalcIsEmpty with and without a default, and edit merging driven by a test clock.